Mask texts come out too big and too wide. They overflow or get clipped in their elements, group box captions, and the logo bar clock. The masks were laid out for a narrow sans-serif face, and FONTHEIGHT means the height of the character cell. Today that value is used directly as the pixel size, in the widget's default face. Text should fit the cells the masks were designed for, and every place that renders mask text should follow the same rule.

Right now CElement::ApplyFont starts from the widget's own font. It sets the family only when style_.fontFace is given, and it uses style_.fontHeight as the pixel size when that is positive. CGroupBox does much the same with a 14 fallback, and the logo bar clock hard-codes pixel size 20 bold. There are two errors. A cell height is treated as the em size, which makes the glyphs too tall. And the default face is wider than the face the layouts assumed. I want one free function, declared next to CElement, that all three places call. It should prefer an explicit face. Otherwise it should pick the first installed narrow family from a short list of candidates, found once and cached in a static. It should scale the cell height by 11/14, rounded, with a floor of 6, fall back to a cell of 14 when the height is not positive, and treat a weight of 600 or more as bold.

The clock can still be too wide in a substitute face, so I want to shrink its pixel size step by step, not below 8, until it fits its box. The group box also needs its own paintEvent so the caption sits on the mask background. Tests should check that a height of 14 gives pixel size 11, that small heights are clamped to 6, that a height of 0 acts like 14, and where bold starts.